Level loading refuses a level if it has no solution, if it is solved in a single move, or if its blocks start out moving. A level can still slip through when the solver's shortest solution is longer than what a player can do in the game. Example: one grab that drags the player round a block straight to the exit. The advertised move count is then wrong, and the level should be refused with a message naming both counts.

Today the refusal test covers four cases, each reported by file: a player shut in with no solution, a level solved in 1 move where a level takes at least 2, a faulty source, and blocks that move on their own at the start. The solver works in its own move model. In that model, clearing a block out of the row and then moving the player counts as 2 moves. The game allows more in one grab: the player can be dragged round the block to the exit. So a level the solver rates as 2 moves can actually be finished in 1 during play. That passes the existing minimum-length check while breaking its intent. The loader probably needs to replay the game's own moves, breadth first up to the solver's solution length, and refuse the level if the game finishes it in fewer moves.

I am adding this to the existing refusal test rather than creating a separate one, and renaming the test so the new condition appears in its name. The test uses the smallest case I can think of: a 4x4 grid with the player in row two and a normal block beside it. It asserts the exact text "basic/01.txt:6: the game's moves solve it in 1, the solver's solution takes 2". That pins down the file, the grid's starting line 6, and both counts in the right order. The loader code that produces this message still needs to be written. I also need to check that existing valid levels are not refused by the new check.